Edits to variables in the product editor cannot be undone. Other editors (events, messages, event parameter options) are gaining undo/redo for their rows and cells. Variable rows are still built from plain standard items, so their cell edits never reach the edit history. Variable rows, both new ones and duplicates, should take part in undo/redo the same way as rows in those editors.

Today NewVariableRow builds a variable row from plain QStandardItem cells: the name, a "-1" in the next column, and empty cells from ColInitial onward, with the setup flag written into ColSetup. DuplicateVariableRow makes a new QStandardItem for the "Copy" name. It then clones each existing item from ColType onward, or makes a plain empty item where a cell is missing. Plain items do not record their changes, so edits to variable cells skip the history. The other editors are switching to EditItem from edithistory.h, so I am doing the same here.

Cloned cells need thought. item->clone() returns whatever type the source item has. That stays an EditItem only if the model's rows are EditItems and EditItem reimplements clone(); the model's item prototype does not change what item->clone() returns. Rows loaded from a file may still be plain items, so that path needs a look. The variable model may also need to come from NewEditModel, and the callers that add or remove variable rows should go through EditRows and EditHistory::Step the way the events and options code does. A test should edit a cell in a new variable row and in a duplicated one, undo, and check the old text comes back.